The table's header repaints as a whole every time the current cell moves, and each repaint works out every column's wrapped title again from scratch. Moving around the table should not pay for that work when no title, column width or font has changed.

Today initStyleOptionForIndex in WrappingHeaderView calls QHeaderView's version first. For horizontal headers it then calls wrappedTitle with the section's text, the option's font metrics and textWidth(logicalIndex), and swaps the result into option->text whenever it differs. Because the whole header repaints on every current-cell move, the wrap is recomputed for every section each time, even though its inputs almost never change.

I'll keep a per-section record, keyed by logical index in a mutable QHash, since the method is const. Each entry holds the title, width, metrics and wrapped text, and the wrap is recomputed only when one of the three inputs differs. I key on the inputs instead of invalidating from resize, font-change or model signals, which could miss a path. An entry's width starts at -1 so the first lookup always computes. Storing a QFontMetrics by value needs one built from a default QFont, since QFontMetrics has no default constructor, so the header swaps its forward declaration for QFont and QFontMetrics includes. Stale entries for removed sections only cost a little memory. A test should check that a changed width, title or font still yields a fresh wrap, and that unchanged inputs give the same text.